The Bollinger Bands and ATR bindings, with their aliases, still call the indicator directly. Other bindings are moving their numeric work onto the inputs' shared compute step. These two should run the same way, so every indicator behaves alike, with the same outputs and errors.

Right now `bb` and `atr` build their inputs with `indicator_inputs` and hand `bollinger_bands_into` or `atr_into` straight to `lift_into`. The call happens bare, outside whatever the input object's `compute` wrapper provides. The sibling bindings (`adx`, `aroon`, `cci`, `kama`, `rsi`, `macd` and others) are all moving their kernel calls into `in.compute([&] { ... })`. I can't fully rule out that it matters, but it probably matters for how the computation runs relative to the interpreter. Leaving these two out would make them the odd ones.

The fix is to wrap only the kernel call in `in.compute` and keep `lift_into` and the `ArraySink` declaration outside it. The lambda captures by reference and returns the kernel's result unchanged, so `lift_into` still sees the same expected value and maps errors as before. For `atr` I'll also size the sink as `ArraySink out(2)`, like `bb`'s `out(3)`, probably matching the number of series in `ATRResult`. Whether that number is right needs a check against the struct. Tests should confirm that both the full names and their aliases return the same record keys and values as before, and that a bad period still raises the same error.